The batch converter's sources have drifted from the project's formatting rules. Includes are out of alphabetical order, some statements are crammed onto one line and some wrapped lines are misaligned. Bring the files back in line with the house style so future diffs stay clean and reviewable, without changing behaviour.

In this file the includes are almost alphabetical, but "constants.h" sits after the workers headers when it belongs right after "batch/catalog.h". In outcome_of, the not_started case puts its assignment and break on the same line as the label. The other switch cases put their bodies on separate lines, so this one should match. Neither fix changes behaviour. The stopped and not_started labels still fall through together to the interrupted outcome.

I only reorder and rewrap here. I don't touch logic, since the fall-through grouping is exactly what maps both kinds to interrupted. The sibling file needs the same include sorting and rewrapping. Its run_batch request dispatch is moved into a shared workers helper alongside those fixes, so I keep this file's edit to style alone. No new test is needed. The existing outcome tests should still pass unchanged, especially the one checking that stopped and not_started both come out as interrupted.